The transposition table marks an exact endgame result by storing it at a special sentinel depth, so a solved entry hides how many empties it actually covered, and a midgame entry could be confused with a solved one if its depth ever reached that sentinel. Entries should record their real depth and carry a separate indication of whether they hold an exact solve.

Right now SolveDeep stores its results with depth set to ExactDepth and treats a probe as usable only when e->depth == ExactDepth. The midgame Search accepts an entry only when e->depth < ExactDepth. One field is doing two jobs, a search depth and an "exact solve" marker. So exact entries lose their true empties count, and the whole scheme relies on midgame depth never reaching the sentinel. I want an explicit boolean on the entry. That way SolveDeep can record `empties` as the depth and pass true, and Search can record its own depth and pass false.

Store gains that flag parameter, and TableEntry needs an exact member, which Probe and the replacement policy still need checking against. Both probe sites in SolveDeep, the node's own entry and the reply cutoff for CutByRepliesEmpties, switch to checking e->exact. Search switches to !e->exact. Tests should check that a solved position is never reused as a midgame bound and that a midgame entry of any depth never short-circuits the solver.